After an install under a prefix (for example into <prefix>/bin, with data under <prefix>/share/lmk17, or into a package or a DESTDIR), the program does not find its language modules or its manual. It only looks beside the executable and in the Qt per-user and system data folders. It should find them wherever the prefix puts them, without the user having to copy files around.

Today LanguageModuleFolders() and HelpBook::searchFolders() each build the same list: applicationDirPath() followed by QStandardPaths::standardLocations(AppDataLocation). An installed layout puts the executable in bin and the data in share/lmk17, and neither of those places covers that. I want one ProgramDataFolders(programFolder) in the app paths code that both callers use, so the two searches cannot drift apart. The program's own folder stays first, because it covers the build tree and a folder unpacked anywhere. Next comes ../share/lmk17 relative to that folder. This relative path follows any prefix, DESTDIR or package relocation, which an absolute path baked in at configure time cannot do. After that comes LMK17_DATA_DIR if the build defines it, and last the standard locations.

The relative part probably comes from LMK17_RELATIVE_DATA_DIR, which the build defines. When the build defines nothing, I fall back to an empty absolute dir and "share/lmk17". This assumes the build never defines one macro without the other, which still needs a look. I clean the joined path and skip empty entries and duplicates, so the build tree does not list the same folder twice. A test should pin the order and check that a fake <prefix>/bin resolves to <prefix>/share/lmk17 with no repeated entries.